The Linux HID backend's unit test is noisier than it needs to be. It includes Qt headers that the test header already brings in. It wraps one-line string conversions in private helpers, so a reader has to look up what each call does. Its session/sandbox table uses two independent booleans for Flatpak and Snap, which allows a nonsensical "both" row and puts a branch in the assertion. I want the test to read plainly, with conversions written where they happen and one column naming the sandbox. The check that the warning names the sandbox should run on every row.

The test file starts with explicit includes for QByteArray, QFile, QString, QStringList and QTemporaryDir, and then includes QtTest. QtTest probably already brings in everything the test uses from those, so the explicit lines only add noise. I'll drop them and rely on QtTest. If a build complains, I'll put back only the header it names. A sibling test in the project is getting the same trim.

The anonymous namespace has two wrappers: qs turns a std::u16string into a QString, and u16 goes the other way. Each just calls QString::fromStdU16String or toStdU16String, and the short names hide that. I'll write the Qt call at each use: the utf8ToUtf16 comparison, the copyUtf16 bound test, both backend->open calls in the refusal test, and the absent path in the threaded test. In enumerationMatchesSysfs the code builds a temporary std::u16string from the buffer only to pass it to qs. There I'll call QString::fromUtf16 on the buffer pointer with int(length - 1) directly. That should give the same text without the extra copy. I still need to confirm the buffer's element type matches what fromUtf16 accepts in our Qt version. When this is done, neither helper has a caller, so both go.

The bigger change is sessionAndSandbox. Today the data has two bool columns, flatpak and snap, and sessionChecks gets {type, flatpak, snap}. Two bools can express "both", which the table never uses and which doesn't really happen. The final check also has to branch: only if one flag is set does it look for "Flatpak" or "Snap" in checks[1].text. I'll replace the pair with one QString column that holds "", "Flatpak" or "Snap". The flags passed to sessionChecks become sandbox == "Flatpak" and sandbox == "Snap", so the inputs for the five existing rows stay the same.

With the name in a column, the assertion no longer needs a branch. It checks that checks[1].text contains sandbox.toStdString(). For the Flatpak and Snap rows this is the old check. For the unsandboxed rows it searches for an empty string, and std::string::find with an empty needle always returns 0, so those rows pass as before. That is intended: the check means "the warning names whatever sandbox there is", and with no sandbox there is nothing to name.

Indexing checks[1] for every row needs care. The levels comparison runs first and every row expects two words, so if that QCOMPARE passes there are exactly two checks. If it fails, the test returns before reaching the index. Order matters here, so I'll keep the join comparison above the sandbox assertion. The per-check QCOMPARE tying an empty fix to an Ok level stays as it is.

Nothing outside this test should need to change, since sessionChecks, open, copyUtf16, utf8ToUtf16 and splitInterfacePath keep their signatures. What the tests should still pin down after the change is the same as before: session and sandbox levels per row, the sandbox word in the sandbox warning, exact UTF-8 to UTF-16 conversion, the product-string copy bound and terminator, ENOENT reported for missing nodes, and enumeration matching sysfs. The rewrite should only make these easier to read. No assertion gets weaker, and the sandbox naming is now checked on every row rather than only on the sandboxed ones.